The names of fixed pages, such as the supplementary viewer's start page and the theory viewer's glossary, exam questions and bibliography pages, are hard-coded separately in the viewers, the sample generator and the tests. They can drift apart and break navigation unnoticed. Every part should take them from one place, and a test should check the pages the programs actually request.

Today SupplementaryViewer carries its own static startPageName() returning "Косымша 1". TheoryController has its own glossaryPage(), examQuestionsPage() and bibliographyPage(), and the sample generator repeats the same literals in fixedPageNames() and supplementaryStartPage(). The bibliography name has two inner blanks and a trailing blank, so a copy that differs by one space breaks quietly. I am moving every name into a shared pagenames list that the viewers and the sample generator both read. I am also renaming FormCreate to showStartPage, and the header comment keeps the design name. Keeping the static getters and pointing them at the shared list would leave two ways to ask for the same name, so I am dropping them.

The test should not compare the list against itself. It builds a TheoryController and spies on pageRequested while browse is called for Glossary, ExamQuestions and Bibliography. It expects exactly three paths and checks that the bibliography path carries the exact spacing. Then it adds the supplementary start page and each edition's item pages, and verifies that every path exists in the staged installation.